Two problems in the utility plugin's audio processing. When a host processes in place, so that output buffers share memory with input buffers, outputs that read another input channel can come out wrong. This affects Summing and Distributor fed from a mono input, and Distributor and Breakout branches, because an earlier output write overwrites input data that a later output still needs. Separately, thread-sanitizer builds fail at load time in the sample loops' per-machine selection. Both should produce correct audio and run cleanly.

Today processSlice walks output buses from index 0 upward and, within each bus, channels from 0 upward. Under in-place processing, output bus l channel m shares its buffer with input bus l channel m. Writing an early output therefore clobbers the input data that a later output still has to read. That happens for Summing and Distributor from a mono input, and for Distributor and Breakout branches. In those modes a later output reads an input channel at a lower index, whose buffer has already been overwritten. Reversing both loops, buses from numOutputs - 1 down to 0 and channels from numChannels - 1 down to 0, means each such output reads its source before the aliased output writes over it.

I prefer this to copying inputs into scratch space first. It costs nothing extra per sample, and the per-module logic stays as it is. I will put a comment at the loop explaining why the order matters, so nobody "tidies" it back to ascending order. The FaderBank gain curve is indexed by l and does not depend on iteration order. The `continue` on null channel pointers works the same going downward. A test should run each module with aliased input and output buffers and compare the result against separate buffers.

The sample loops use gnu::target_clones, which relies on ifunc selectors the loader runs before the thread-sanitizer runtime is initialised. I will extend the existing Windows fallback to `__SANITIZE_THREAD__` builds so they use the baseline loops. The arithmetic is the same IEEE double either way, so output does not change.